Saving bookmarks as a Navigator HTML file takes longer than it should on large collections. Every folder name, bookmark title and address is copied into a scratch string before it is encoded, and each ordinary bookmark gets a full trip through the writer's nesting stack just to write its address. Saving should be noticeably faster, while the file it produces stays byte-for-byte the same as today's. That includes bookmarks whose child is not an address, and empty titles, names or addresses. Faster saving matters because the bookmark file is written often and can hold many entries.

WriteNavigatorFile walks the tree with an explicit stack of `levels`. For a Folder it calls `tree.Text(item, text)`, which copies the name into `text`, and then encodes it. For a Bookmark it writes the `<DT><A HREF="` opening, pushes the child as a new level and continues. When that child is an Address, a later pass copies its text, writes the encoded address and sets `levelEnds`. The unwinding code then finds the Bookmark owner, copies its title with `tree.Text` and writes the closing part with ADD_DATE, LAST_VISIT, LAST_MODIFIED, the title and `</A>`. So the common bookmark costs a push, a pop, an extra loop turn and two string copies.

I plan to read text through `tree.TextView(node, text)`, which returns a view and uses `text` only as backing storage when it needs to. When a bookmark's first child is an Address, I will write the encoded address on the spot and close the bookmark right away, with no level pushed. The closing text is needed in two places, so I will move it into a `closeBookmark` lambda and call it from both this direct path and the existing unwinding path. That keeps the markup and the `saveTime()` call identical in both. If the child is anything other than an Address, the old push-and-continue route stays as it is, so unusual trees are written the way they are today. I prefer this to teaching the Address branch about its owner, because the shortcut then stays local to the Bookmark case.

One edge case needs care. A view of empty text may carry a null data pointer, and passing that pointer to `memcpy` in `Put` is not acceptable even with a length of zero. So `Put` will return early when `n == 0`. I also need the lifetimes to be right. In the direct path the address view is consumed by `encoder.Address` and `Put` before `closeBookmark` reuses `text` for the title, and inside the lambda the title view is taken before the `Put` and `Number` calls, which do not touch `text`. After the direct close, control falls through to the code that moves on from the bookmark, which I still need to check. It should be the same path a bookmark without a child takes, so that siblings and depth bookkeeping come out right.

A test should compare the output against the current writer on a tree that contains nested folders, ordinary bookmarks, a bookmark whose child is not an Address, a bookmark with no child, and empty titles, names and addresses. Titles and addresses should include characters that the encoder escapes. The output must match exactly, including indentation and the order of the ADD_DATE values.